Writing a Python value that holds a Link costs more than it should. The fast encoder only reports whether a Link appears somewhere. The database then walks the encoded bytes a second time to find every backlinked link and its source path. That is wasted work on the write path for exactly the records that carry links. The fast path should hand the database the finished list of outgoing links, the same list extract_links() would give for that value, so the bytes are not walked again. Results must stay identical.

Today the Encoder in this file makes one pass over the Python object and appends canonical bytes. When it meets a Link it sets has_link_. encode_py_fast returns that flag through a bool pointer, and ValueToWrite passes it to Database::set_encoded as may_hold_link. For any value that holds a link, the database then has to decode or walk the encoded bytes to work out which links are backlinked and where each one sits. The encoder already passes every one of those links in order, so it can list them as it goes.

The plan is for encode_py_fast to take a std::vector<OutgoingLink>& in place of the bool. set_encoded's signature changes to match: it takes `links` and promises they are exactly what extract_encoded_links() would find. To build source paths, the recursion needs to know its position. I pass a chain of stack-allocated Place frames: a parent pointer, and either an array index or a dict key. Copying the path at every level would cost every value, even though most values lead to no link. The chain is read only when a link turns up.

The key is the awkward part. The key strings are Python objects I don't want to hold views into, and the output buffer reallocates as it grows. So a dict Place records out_.size() just before append_exact_string writes the key field. key_of later reads the u32 length there and takes the bytes that follow. That also gives the encoded UTF-8 text, which is exactly what the canonical path uses.

For the listing rule I don't want a second copy of the logic in LinkWalker. It is pulled out into a shared append_if_backlinked template, which builds the source path lazily through a callable. LinkWalker uses the same template. A link's own `local` map may hold links too. extract_links reports those under the path to the link and then down into the map. So LinkWalker gets a constructor seeded with a vector of PathStep (its old Segment type, moved to a header), and append_local_links runs walk_entries from there. steps_to builds those steps as string_views into out_. They are only valid until out_ grows again, which is fine because append_local_links finishes before anything more is appended. Only links whose data.local is non-empty pay for building the steps.

Edge cases. First, the source path must match source_path() in the walker exactly. Separators follow the number of segments, so an empty first key still yields a leading "/" before the next segment. The recursive append_source_path writes '/' whenever a parent exists, which gives the same result. A link at the root has an empty path. Indices are written with std::to_chars. Second, on failure the encoder truncates out back to its start. The same rule now applies to links: they go back to their earlier size, so a fallback to py_to_value starts clean. The header comment should say that both are restored. Third, a Place is mutated in place per entry, and that is safe because each child frame lives only for its own call.

Tests should compare the links from encode_py_fast against extract_links(py_to_value(obj)) over a range of shapes. That includes links at the root, inside lists, and under nested dict keys, including empty keys and non-ASCII keys. It should cover links whose local maps hold further links, and links that are not backlinked, which must not be listed. One test should also fail partway through, for example with an oversized int after a link, and check that the links vector comes back to its prior length.